The gdb server's register packets depend on the target wrapper to turn register values into hex and back. The wrapper should only deal in register ids and plain values, not in how gdb encodes them. Meanwhile the server keeps a separate little-endian helper just for the flash vector table, so word decoding lives in two places. Encoding and decoding for `g`, `G`, `p` and `P` packets should belong to the server and follow the board's declared byte order. Behaviour must not change: registers still travel in the target's byte order, and the post-flash SP and PC setup works as before.

Right now `ReadRegisters` and `ReadRegister` build their replies with `target_.RegisterHex(value)`. `WriteRegisters` and `WriteRegister` decode the incoming bytes with `target_.RegisterValue(...)`, four bytes per slot. The target class's comment says these carry a value "in the target's byte order". Separately, `FinishFlash` reads eight bytes at `kVectorTable` and decodes them with the file-local `LittleEndianWord`. It writes the first word to SP and the second, with bit 0 cleared, to PC. So word encoding is split between the server and the target, and the target's public interface includes a gdb wire-format concern.

I want the server to own the conversion in both directions. The byte order is available as `target_.Board().bigEndian`. The target wrapper probably takes it from the board too, but I will check its implementation so the new code matches what `RegisterHex` and `RegisterValue` actually did. Once the server no longer calls them, both declarations and their definitions come out of the target class.

The shape I'm choosing is a single shift function of byte index and endianness. It returns 8·i for little-endian and 24 − 8·i for big-endian. A decode function ORs the four bytes in at those shifts. An encode function extracts the four bytes at the same shifts and passes them to the existing `ToHex`. Because both directions share one shift table, they can't drift apart. The little-endian `LittleEndianWord` is then just the decoder with `false`, so it goes away. I considered keeping `LittleEndianWord` and adding a separate big-endian twin, but that duplicates the byte loop.

The vector table has its own subtlety. It is read as little-endian regardless of the board flag, and I keep it that way by passing `false` explicitly rather than the board's `bigEndian`. That keeps the existing behaviour, though I'm not certain a big-endian board would store its vector table little-endian; that assumption is worth a look separately. Length checks stay where they are. `WriteRegisters` requires exactly four bytes per slot, `WriteRegister` requires four bytes, and the table decode only runs when eight bytes come back. The decoder therefore never reads past its input. The long `WriteRegister` call needs wrapping, which is cosmetic. I also need to confirm nothing else in the project calls the removed target methods.

Tests should pin down several things:
- On a little-endian board, the register value 0x12345678 reads back as "78563412".
- On a big-endian board, the same value reads back as "12345678".
- For both single-register and all-register packets, writing those hex strings stores the original value, so read and write round-trip.
- Wrong-length `G` or `P` payloads are still rejected as malformed.
- After a flash load, SP and PC come from the little-endian vector table words, with PC's low bit cleared, even when the board is marked big-endian.